After the speaker programmer window detects a speaker, the console keeps calling itself "PA Speaker" even once that window is gone. When the window closes, the console should go back to the identity it had before detection, such as "encoder", so later work is not mislabelled.

The real fix is about how long the encoder model name lasts. The window sets gEncoderModelName to "PA Speaker" when it detects a speaker. Nothing probably puts the earlier value back when the window is destroyed, and that teardown path still needs a look. In this file, ShowReading does not touch that name. It only fills the combo boxes (cmbRxDeviation, cmbAmbientNoiseLevel, cmbPower, cmbTxDeviation, cmbIFBandwidth) from the reading and sets the configuration checkboxes. So here I only rewrap the range-for over the list of pairs to match the project's formatting, since I am running the formatter over the files I touch. The pairs, their order and the SelectSpeakerListData call all stay exactly as they are. The SpeakerSettings declaration gets the same kind of rewrap.

The test that matters is the advanced-view test. While the window is alive it should see "PA Speaker". After bench.window.reset() it should see "encoder" again. That pins down that the name is restored on destruction, not merely on some later event.